The analyse command assumes every file is MP3. Each output line should state which audio format it detected, and files that are clearly FLAC, Ogg or another format should get their own proper report instead of a failed MP3 analysis. Scripts need this to tell formats apart reliably.

Right now the analyse writer adopts the file, runs TMPEGaudio::Analyse on it and emits one JSON object per file. Its keys are analysed, bitrate, duration, encoder_tag, file_bytes, first_frame, id3v1, id3v2, path, seconds, valid and vbr. Nothing in that object names a format, so a FLAC file just looks like an invalid MP3. My plan is to sniff the format first, using the file content plus its extension. Anything that is known and not MP3 goes to a separate format writer. MP3 and Unknown stay on the existing path. On that path I add a "format" key. It gets "MP3" when the sniff said MP3 or the analysis found valid frames, and JSON null otherwise. That way an unrecognised file doesn't get mislabelled.

The test checks the sorted key list with "format" placed between first_frame and id3v1. It also checks that the valid MP3 reports "MP3" and that the second line, which is probably a non-audio or unreadable file, reports null. I should still confirm what that second fixture actually is. A separate test for non-MP3 lines would be worth adding.